The main window's page-switch test opens the Save/Upload page's Flickr upload panel only by setting the signed-in flag. The upload panel now reads real account data through the Flickr client: quota, photosets, preferences and Replace availability. A panel opened this way has no account behind it. The test needs to open the panel against a genuine, offline Flickr account. Then the page-switch rules, including closing the panel when leaving Save/Upload, are checked with the real panel behaviour.

Today PageSwitchRules sets AppFlags().FlickrSignedIn and calls menu_UploadFlickrClick, then expects UploadPanelOpen(). The main window now hands frm_Flickr->Flickr to the Save/Upload page through SetFlickr. The page declares RefreshQuota, LoadPhotosets, LoadAccountPrefs and UpdateReplaceAvailability, so opening the panel probably queries the account. With no configured client and no token, those calls would have nothing to talk to. The panel might then refuse to open, or it might raise an error dialog and stall the test.

I will stand up the loopback TFakeFlickr at the top of the test. Before TForm1 is constructed, I write a flickr.ini into Data() that points RestHost, ApiKey and SharedSecret at the fake, so the account frame's client is built against it. Just before opening the panel I validate a token the fake issues for ProNsid with "write" permission, using Flickr->CheckToken, and assert that it succeeds. I keep setting the FlickrSignedIn flag as before. I prefer this to stubbing the page's callbacks because the test then exercises the real client wiring. Going through CheckToken also stays closer to a real sign-in than poking internal state. The test still has to show three things: the panel opens, leaving for Import/Edit closes it, and WTM to Import/Edit never asks. The fake must start, and that is asserted so a port failure shows up clearly rather than as a confusing later failure.